A script can assign a new value to a name declared with Const, both at top level and inside a Sub or Function, and the assignment simply succeeds. Assigning to a Const should instead raise error 501, as VBScript does, so scripts cannot quietly overwrite their constants.

Right now, a top-level Const is turned into an ordinary global by Runtime::global. Nothing records that the name came from a Const, so when resolve finds it in m_globalIndex it returns a plain Variable, and NameExpr::assign writes to it. Locals have the same gap: the parser puts a Const name into ProcedureScope::declared like a Dim, and the slot that results cannot be told apart from a Dim's. To fix this, the parser needs to keep a list of constant names: per procedure scope, or on the unit at top level. Engine::addCode then marks the top-level ones on the runtime with makeConstant.

On the runtime, I keep the constant names in a set and have resolve report readOnly, instead of making a new Kind. That way the Variable path and eval stay as they are. makeConstant bumps m_generation so cached resolutions pick up the flag, and clear empties the set. For locals, the flag goes on the NameExpr itself, so assign can raise 501 without resolving. Tests should check error 501 and its line number for both a global Const and a local one.